The minimap seems to repaint far more often than it needs to. Repainting the main chart, or replotting its visible range without moving the view, probably makes the minimap paint again even though nothing it shows has changed. It should repaint only when its own picture changes: the view rectangle, its trace, or the graph colour. This wasted work matters on large traces.

Today MinimapPlotter::plot fills a CItemModel row by row through chart::setPointRow, building a tooltip string for every point and setting a header. changeEvent sets the pen on every palette change, even when the colour is the same. Plotter::plotIndexRange refills its own CItemModel the same way, with a separate written vector tracking which rows were filled. I suspect the generic item model and the unconditional pen reset make the minimap's diagram report changes, and so repaint, when the main chart only redraws. I'll replace the KChart::Plotter/CItemModel pair with a TraceDiagram and a compact TraceModel. The model keeps raw values (x, plotted y, raw y, sample index, row) and can build tooltips on demand. After a refill, the diagram is told once through rowsRefilled, and setPenIfChanged does nothing when the colour matches. Rows with values that are not finite stay blank. Every place that names these types needs the new include or a forward declaration. The comparison test's helper should take a QAbstractItemModel.

The test counts Paint events on the minimap chart through an event filter. The first main repaint is discarded because it lays the chart out. After that, a plain repaint and plotOnlyVisible must cause no minimap paint, while zoom and a new graph colour must cause one. The test resets the colour at the end.